The tooltip for a presentation in the file list shows only the eight built-in properties. Any custom properties the file carries stay hidden, so users cannot see them before a run. The tooltip should list them below the built-ins under a "Custom properties:" heading, and only when the file has any.

Today CurrentProperties builds the tooltip from the full path and then one "Caption: value" line per built-in property. A file the run cannot open shows a refusal in place of those lines, and a file the run cannot replace shows the refusal above them. The engine can already read a document's custom properties through customProperties(), but propertyLines never asks for them. The header comment describing the tooltip has to grow to mention the new section so the class contract stays accurate.

In propertyLines, after the built-ins, I'll add a "Custom properties:" heading when the collection is non-empty. Under it goes one indented "name: value" line per entry, passing both the name and the value's text through oneLine so a value with line breaks stays on one line. I'm reusing the same translated "%1: %2" form so the layout matches the built-in lines. The order is whatever the collection gives; the test expects names sorted without regard to case. The test should pin down a file that has three custom properties: text containing a newline, a number, and a yes/no. It checks the line count, the heading placed right after Comments, and the exact rendered lines. A file with no custom properties must show no heading at all.